The Xvfb GUI test sources do not match the project's formatting style. Long lines wrap in odd places and includes are out of order. The test files should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the wizard test, a single-shot timer waits up to 5000 ms for the active modal widget to become visible. The qWaitFor call that sets `pokazany` is currently broken after the opening parenthesis, with the lambda pushed onto a continuation line. The formatter's preferred layout is different. It breaks after the `=` and keeps the whole qWaitFor call, lambda and timeout together on one indented line. This is purely a whitespace change. The lambda still assigns `arkusz` from QApplication::activeModalWidget() and checks isVisible(), and the frame-geometry capture and screenshot logic stay as they are.

I'm applying the same pass to the sibling Xvfb test files: rewrapping long calls and loops, expanding a one-line template member, and sorting includes alphabetically. Include order could matter if a header relies on an earlier one, so a build still needs to confirm the sorted order compiles. There is nothing new to test. The existing Xvfb tests should behave exactly as before, and the formatter should report no further changes.